The same plate entry sometimes comes out a few pixel levels different at its glyph edges, depending on which thread draws it and on what that thread drew or measured before. Exported picture files must be byte-identical whichever thread makes them. Once rendering no longer depends on thread history, the separate measuring-thread workaround is just overhead.

Today CheckOverflow copies the layout and hands the whole check to MeasurePool, a dedicated thread pool, while the caller blocks on a QSemaphore. The comment says why: measuring on a thread that also draws pictures used to shift its later pictures. OverflowCheck::start slices its background work onto MeasurePool for the same reason. Keeping measurement off the picture threads was a workaround. The real cause is fractional glyph positioning, where a thread's font engines place text a fraction of a pixel differently depending on their history. Once RowFont asks for full hinting, every thread draws an entry the same way. Then the extra pool and the hop through it serve no purpose.

So CheckOverflow runs checkSlice directly on the caller's thread, and start uses PicturePool. MeasurePool goes away entirely, and so does its use in the benchmark's printout. A renderer test should draw an entry on a fresh thread and again on a thread that has first drawn similar names and measured text. The two pictures must be equal, and equal to one drawn on the caller's thread. The USB export test keeps checking that files match what one thread makes after the window has run its overflow check.